Names written in Han characters can't be found by typing their pinyin initials; for example, searching "bgjh" does not match 办公计划.docx. Users want a fourth option box, captioned 拼音匹配, that makes this kind of match work. The box must lock with the other options during a search and be remembered between sessions.

This file holds a test double for the search controls. Its setEnabled logs "enable" or "disable" plus a name, looked up in a static table indexed by int(control). The table follows search::Control exactly: Check1, Check2, Check3, Combo2, Command1, Command2. The checks array has room for four entries and stores Check1 to Check3 at indexes 1 to 3. The enum is gaining Check4 between Check3 and Combo2, and SearchOption is gaining Pinyin. With the old table, every control from Combo2 onward would log under the wrong name, and index 4 of checks would read past the end of the array.

So I insert "Check4" at the same position in the names table and grow checks to five entries, keeping the 1-based convention. That lets a test set checks[4]. Tests should pin down two things. The lock and unlock logs must list Check4 before Combo2. Searching "bgjh" must find the Han-named file only when checks[4] is 1, and not when it is 0 or 2 (greyed).